Slot icons are read from a single `items` folder beside the program. Installed copies also have a packaged starter set and a per-user folder, and neither is used. Icons should come from every icon folder, and a user's file should take precedence over a packaged file with the same name.

Right now computeSlotIcon parses the slot id and checks staysInIconFolder. It then reads programFile(parts->iconPath), so the parsed icon path carries an "items/" prefix and points at one fixed folder. An icon in the user's folder or in the packaged set is never found and shows as missingItemPicture. The item picker has the same limit because it lists only programFile("items"). I'll keep the id parsing to a bare iconName and let findIconFile search the configured folders in order. Putting the folder choice there keeps the user-first order in one place, shared with the picker's listing. Building a path for each candidate folder inside computeSlotIcon would duplicate that logic.

Some cases need care. If no folder holds the name, the path is empty and I return the missing picture without reading anything. A folder in the list may not exist, and the lookup has to skip it. The staysInIconFolder guard stays ahead of the lookup, so the existing test still expects the missing picture. That test needs its existence check changed to build "items/" plus iconName itself. main has to set the folders at startup. Tests should show that the user's copy wins and that every name appears once.